pi-digits always uses whichever transform kernel the library picks on its own: AVX-512 IFMA when the processor has it, otherwise portable. There is no way to run a computation on a slower kernel on purpose, to compare timings, to rule a kernel out when results look wrong, or to check that another kernel (such as the new AVX2 one) gives the same digits end to end. The wanted outcome: users can force a kernel by name. A kernel the machine cannot run is refused with a clear message that lists what does run. The manifest and the closing summary record which kernel produced the file. verify, which uses MPFR, rejects the option.

Today Compute calls ComputePiDigits with no say over the kernel. The NTT layer decides on its own, through kBest. The only runtime question the NTT layer answered was whether AVX-512 is available. Now the NTT side distinguishes kAvx512, kAvx2 and kPortable. It takes a Processor value, offers CanRun, BestKernel, KernelName and KernelNamed, and has ChooseKernel, which sets what kBest stands for process-wide. The command line has to reach that, and the choice has to be visible in the output.

For parsing, Args gains an optional kernel that is filled by KernelNamed. Any other text gets an error naming the three accepted values. verify already refuses --threads because MPFR runs on one thread, and --kernel belongs in the same branch. I fold the two into one test and put the argument into the message, so each flag reports its own name. That branch has to come before the plain --kernel branch, or verify would quietly accept it. The usage text gets the flag and one line explaining that the default is the fastest kernel the processor runs.

Whether a kernel can run depends on the processor. Parse does not need that, but Compute does. I give RunPiDigits an overload that takes a Processor, and the old signature passes ThisProcessor(). Tests can then pretend to be a machine without AVX-512 and exercise the refusal path on any host. Compute checks the request before CheckTarget, so a bad kernel fails with status 2 before any file is set up. The refusal message separates two cases. In the first, the build has no such kernel at all, which I detect by asking CanRun with a Processor that has every feature. In the second, the processor lacks the instructions, and then the message names them through KernelNeeds. Either way it lists the kernels that do run, in order from fastest.

I could pass the kernel down through ComputePiDigits into every Multiply call. That would mean threading a parameter through the whole series and conversion code, and Multiply already defaults to kBest. ChooseKernel exists exactly to redirect kBest on every thread, and its header says to set it before any product starts. So I call it just before the computation inside the try block, where its std::invalid_argument would be caught like any other failure. A small RAII guard resets kBest afterwards. RunPiDigits can run more than once in a process, as in tests, and a forced kernel must not leak into later runs or into verify. The guard resets on every exit path: the normal return, the early returns after readback or checking fails, and exceptions.

The manifest records the kernel. ManifestOfRun takes it as an argument and stores KernelName(kernel). I pass the resolved kernel, never kBest, because kBest would give whatever the process has chosen at that moment. This needs a kernel field on Manifest, and the code that writes and reads the manifest JSON probably needs a look so the field round-trips. The closing "wrote ..." line also names the kernel.

Tests should cover these points. An unknown name is a parse error. --kernel combined with verify is refused with its own name in the message. Asking for avx512 on a simulated Processor without IFMA returns 2, prints the needs text and the runnable list, and creates no output file. A forced portable run writes a manifest whose kernel is "portable". After any run, ChosenKernel() is back to BestKernel(ThisProcessor()).